The screenshot tour drives the game through the title, the editor and a match, but it stops at the victory screen. So nothing captures the replay screens or the load line's choice between a save and the autosave. I want the tour to continue past the victory and take four shots: the replay list, the viewer playing that match, the viewer paused with the option to continue from there, and the load choice. The title-menu navigation should also stop depending on a hard-coded row count, which silently goes wrong whenever the menu order changes.

Today the tour's editor step reaches the map editor by tapping Down four times, with only a Japanese comment saying which row that is. If the title menu gains rows, the tour lands on the wrong line. For the new stops I have to walk to the replay entry as well, so I would rather derive both counts from the title menu's own ordering. I'll use titleLineOf with TitleChoice from app/title_menu.h instead of writing another literal. Whether that helper already exists, or comes with the title menu that gains the replay entry, I still need to check.

The new step, replays, runs after match, which ends on the victory shot. Decide leaves the victory screen. Then I step down to the replay line, open the list and shoot it. Decide opens the match just played, and I let 120 frames pass so the viewer has drawn something before that shot. Decide pauses. Right and Down step through the paused controls so that ここから続ける is offered, and I shoot that state. Two Cancels take me back to the title. One Down then reaches the load line. I assume it sits right after the replay line, which the comment for セーブデータのロード suggests, but that should be confirmed against the menu order. The load choice should show both the save and Red's autosave, and I cancel out of it.

The fiddly parts are the frame waits after each transition and making sure the autosave actually exists from Red's turns in the match step. The end state matters too: shutDown still follows, so I leave the title quiet. A broken tour shows up as wrong or missing images, so I compare the four new images by eye.